The frame loop redraws every 30 ms and polls for input without pause, even when nothing happens. An idle window therefore keeps burning CPU and GPU. The loop should sleep when no input comes and nothing animates. Input must still be handled as soon as it arrives. Applications that animate or have pending work must still get their frames.

Today mainloop draws a frame, then spins on pollEvents until 30 ms have passed since the frame began, and does this forever. Input is taken in promptly, but the process never goes idle. The fix comes in two parts. The first replaces the busy poll with a timed wait bounded by the frame's remaining time, which keeps the same latency. The second stops drawing altogether once a few frames pass with neither input nor an explicit request. Detecting "nothing moves" inside the framework isn't possible, because only the application knows about animation or queued work. So I declare wantNextFrame in the header, to be called from doDisplay or doUi.

There are some edge cases. What input changes may only show one frame later, such as a panel value or a stroke's output, so the loop needs a short grace period before resting, not an immediate stop. A frame that overruns its time should still get one poll. While resting, the wait is renewed periodically until input arrives.

The painting application has to call wantNextFrame while it is still working. The panel test app needs a mode that wants no frames and prints one line per frame drawn. A test should check that frames stop shortly after input ends and resume when input arrives, and that an app which wants every frame never rests.